The JSON text and value header still forward-declares the map reader class and declares map member lookup. Neither belongs there. Model headers should not need to know about the map reader. Lookup should sit with the map reading it serves. Reading behaviour must stay the same.

Today this header forward-declares `JsonMap` and declares `findMember`. The forward declaration is there so that record headers such as `CategoryModel` and `ProductModel` can declare `fromMap(const JsonMap&)` overloads. I am moving those readers out of the structs into free `readMapOf` and `readMapTextOf` functions in a record readers header, dispatched by type tag. After that, nothing here needs `JsonMap`. `findMember` tries the member after the one found last, the same lookup order `JsonMap` uses. So I am declaring it next to the typed readers in the map header rather than keeping it in the text header.

Any file that relied on this header for `findMember` or for the `JsonMap` declaration now has to include the map header. I still need to check every such include. A test should pin down that records read from a tree and from a parsed text give the same results as before. It should also check that `findMember` still finds members whether they are read in written order or out of order.